A peer that keeps asking for segments can take more of the uploader than its fair part. Each peer's queued bytes are capped, but a reader that drains quickly refills that cap as fast as the machine can send. Honest peers downloading alongside it then lose their pace. Each peer's upload should be held to a steady rate after an initial burst. That rate must still be high enough that a high-rendition segment of several MB arrives well within its duration. The upload-share tests should keep passing and should check queue limits that reflect how many asks a peer makes.

Today `UploadServer::pump` hands a peer another frame whenever `buffered < kMaxQueuedUploadBytesPerPeer`. That caps how much of our memory a slow or stalled reader can hold, but it sets no limit on throughput. A reader that empties its queue right away gets refilled on every look, so one peer asking without end can keep the sender busy. Other peers' transfers then slow down beside it. The queue cap is about memory; what is missing is a cap on rate.

I plan to add a per-peer allowance in bytes, kept in the per-peer outgoing state next to `handed`, `left` and `movedAt`. On each pump it tops up by the elapsed time multiplied by a per-peer rate, and it never goes above the queue share, so a new peer still gets one burst the size of its share. A frame is handed over only if the queue is below its share and the allowance covers a full frame, meaning the header plus `kChunkBytes`. The frame's actual size is then subtracted. Checking against a full frame keeps the allowance from going negative. I prefer this to shrinking the queue share or lengthening `kUploadPollInterval`, since either would also slow an honest fast reader without limiting a greedy one. For the rate I want something like 16 MiB/s: a 6 s segment of several MB still goes out in well under a second, and a single peer can only take a small part of the machine. The allowance starts at the burst value and `allowedAt` at zero, so the first top-up just clamps back to the burst.

One thing still needs checking. When a transfer is held back because the allowance is empty, not because the queue is full, something must still bring it back. I should confirm the existing poll scheduling also fires in that case. If it doesn't, a paced transfer could stall instead of resuming. At the planned rate a frame's worth refills in about a millisecond, so the 5 ms poll is enough as long as it is scheduled.

The tests in this file assume the queue never exceeds the share plus a fixed `kQueueSlack` of one frame and 64 KiB for answers and chain texts. That fixed slack no longer fits. Answers to asks are probably not held back by the share, so how much they add depends on how many asks the peer sent. I'll replace the slack with a bound built from the share, one frame (15924 bytes) and 512 bytes per ask. Each test passes its own ask count: `asks` in the repeating-asker test, `kAsks` in the burst of six hundred, and `3 * segments` for the slow readers. That last figure is my guess at the number of asks per segment and should be checked against what the scripted reader sends.

In `SlowReadersHoldNoMoreThanTheirShare` I'll cut the relay delay from 250 ms to 100 ms. My guess is that pacing plus a quarter-second each way makes that test slower than it needs to be, especially under sanitizers. I need to make sure its own check that the path actually held frames back still passes with the shorter delay. Otherwise the test proves nothing.

The tests should show that the honest peer keeps its pace while another peer repeats its asks, and that the burst test still answers each ask with `getDataSent()` equal to the bytes framed. They should also show that queued bytes stay within the per-ask bound and in-flight uploads stay within `kMaxUploadsInFlightPerPeer` for every peer.